Printed reports size their columns only by the template's fixed shares, so long names get cut off in one column while a neighbouring column sits half empty. Columns should give room to the texts that need it, with the template's proportions still as the starting point.

Today the header declares SetupPrinter and PaintReport, and the painting probably splits the page width by the template's column shares alone, never looking at the texts it puts in them. That is why a long name gets cut in a narrow column while a wide one has room to spare. I want a width computation that starts from the shares and then shifts space towards columns whose texts need it, taking it from columns that have slack. It should work in the printer's pixels, since measurement depends on the printer's resolution and font metrics. Making it a separate function, declared next to PaintReport and returning a QList of qreal, lets painting use it and lets it be tested and benchmarked on its own. That is why the header now needs the QList include.

The edge cases are these. When every column is too narrow, widths should stay near the shares rather than collapse. When nothing needs more room, the result should equal the shares. Widths must always add up to the page width. Because a month's report repeats many texts, each distinct text should be measured only once. A benchmark against the month's PDF painting should show the cost. A test should pin down that the result equals the shares when nothing overflows, that a long name widens its column at the expense of a roomy one, and that the sum is preserved.